Today, starting pelmodesk a second time from the same settings directory launches a second, independent copy. Two copies then read and write the same settings file and show two tray icons. The user was most likely only trying to get at the window of the copy that is already running. What is wanted is that a second start in the same directory brings the running copy's window to the front and then exits. If the running copy does not respond, the second start should say so plainly and exit with an error.

Right now main goes straight into the Qt setup and loading, so nothing prevents two copies from sharing one settings directory. I want a claim on the directory made first thing in main, before any Qt setup. The claim tries for up to five seconds. If another copy answers, the new start returns 0. If the other copy never answers, the new start prints texts::OtherCopySilent to stderr, prefixed with "pelmodesk: ", and returns 1. Any other outcome means this process now owns the directory and continues as it does today. The message text is a string_view, so I print it with %.*s and its size, not as a C string.

In the owning copy, requests from later starts arrive on the claim's listener descriptor. A QSocketNotifier watching that descriptor fits best, because it is serviced by whatever event loop is running, including a popup menu's or a message box's nested loop, so a request is never stuck waiting. A separate thread or a polling timer would be more work for no gain. I create the notifier only after onLoad succeeds and only when the listener is valid (zero or above). If guard.ending() is true, the copy is shutting down: takeRequest gets false, and the form is not raised. That lets the new start take over once this copy is gone instead of being told all is well.

The form needs a new FormHandlers hook, onAnotherStart, with an empty default. Form1 implements it the way the tray icon's left press shows the window, then calls SetForegroundWindow. QtForm::SetForegroundWindow currently only activates the window, so it also has to raise it. A test should hide the window via noApp_Click, call onAnotherStart, and check that the window is shown and that SetForegroundWindow is the last journal entry.